The platform layer's unit tests only build and run on Linux. They hard-code POSIX calls for temporary folders, readlink on /proc/self/exe for the executable's location, libm.so.6 for dynamic loading, and errno values for rename results. They also assume the console writes escape sequences for colours. We now build for Windows, so this test file needs to compile and pass there too. Each platform-specific behaviour should be checked the way it really works on that system, so the Windows port of the platform layer is actually covered by tests and not quietly skipped.

Today the test file depends on Linux throughout. It pulls in sys/stat.h and unistd.h. It builds temporary folders with mkdtemp on a /tmp pattern and removes them with rmdir and std::remove. It finds its own folder through readlink("/proc/self/exe") and names probe files with getpid(). It loads libm.so.6 and looks up cos. It compares RenameNoReplace results against ENOTSUP and EEXIST. None of that compiles or means anything under MSVC. The time-zone test also changes TZ with setenv inside one process, and that approach does not carry over either.

For the file system work I'll use boost::filesystem, with an fs alias. It is portable and already available. A MakeTempFolder helper can build temp_directory_path() / unique_path(tag + pattern) and create it, and remove_all replaces the hand-written cleanup, which also catches a leftover "c" or "d" if an expectation fails partway. Paths get joined with operator/ instead of "/" concatenation. Finding the executable's folder moves into an OwnFolder helper. It uses GetModuleFileNameA on Windows and readlink elsewhere, returns the parent path plus the preferred separator, and returns empty on failure so the test can assert on that. The probe name now comes from unique_path, not getpid, so I don't need a process-id call on either system.

The rename test should stop comparing raw errno values, because the header says the return is the system's own error number, and on Windows that won't be EEXIST. I'll compare against named constants from the rename header, kRenameCannotRefuse and kRenameDestinationExists, which still need to be defined there for each platform. That header currently includes cerrno inside namespace platform, which is wrong. I'll move the include above the namespace while I'm in there.

Time zones are the hard case. On Windows the C runtime reads TZ once per process at startup, so setenv in a loop can't test several zones. The test will instead start its own executable once per zone through the test-support RunProcess helper, with TZ set and an expected bias passed in an environment variable, filtered to TimeZone.*. When the child sees the expected-bias variable, it checks StandardBiasMinutes and returns. The zone table moves to a file-level kZoneCases so both platform branches share it, and the POSIX branch keeps its in-process loop. One edge case: each child inherits the variable and runs only the filtered test, so the recursion stops after one level.

Colours differ too. The Windows console takes attribute numbers, so ColourSequence should return an empty string for every attribute there. The test asserts exactly that instead of expecting escape bytes. For dynamic loading, kernel32.dll with GetTickCount plays the role that libm.so.6 with cos plays on Linux. The beside-the-executable test needs a real DLL to copy. I'll use the Strata_SQLite.dll plug-in the build probably places next to the tests, and assert that it is present, where the Linux branch skips when libm is missing.

Other test files have the same problem. The large-file box reader test uses open and pwrite, and an ofstream with seekp can write the sparse offsets instead. The ffprobe test should skip on Windows. Tests here should confirm that rename refuses both a file and an empty folder as the destination, that the kept file's contents survive, and that the time-zone biases are right in fresh processes.